On first start the main window opens at a default size that only scales with screen DPI. With our dialog font, which is wider than the one the size was made for, panel names and drop-down choices such as "наилучшая" and "уникальная" show cut off. A fresh window should show them whole.

Today PlaceWindow multiplies MainWindowDefaultSize by logicalDotsPerInch/96. That number was made for 8-point "MS Shell Dlg" at 96 DPI, whose base units are 6×13. Our 8-point application font is wider and taller, so DPI scaling alone falls short. Font pixels already follow the screen's resolution, so the right scale is our dialog base units against 6×13. DictDialogBar already computes base units inside MapDialogRect and has a private panelFont. I'll move both into this header as DialogFont and DialogBaseUnits. I'll add a design-units constant and ScaleFromDesignFont so the window and the panels measure the same way.

Scaling the size alone may still leave long combo items cut, because the arrow is slimmer in the templates. So the panel also needs to report the extra width its items need. The frame then widens once after layout, but only when no stored placement applied and the window isn't maximized. Growth is capped at the screen width and keeps the right margin when the default margin is anchored right. A start hidden in the tray has no layout yet, so the fit waits for the first show. The main-frame test should expect 360×440 scaled by DialogBaseUnits over 6 and 13 instead of by DPI.